Our test suites each carry their own copies of the same helpers. The GPX tests have their own file read/write functions, golden-file comparison, shell runner, memory-image builder and progress sink. The device tests keep a separate RecordingProgress, and the simulated-link tests define yet another image builder and a do-nothing progress sink. The copies differ in small ways, such as how cancellation is counted and how messages are recorded. That makes tests harder to read and lets fixes land in one copy only. Every suite should use one shared set of helpers with a single set of semantics, and no test should lose coverage.

This header currently declares a grab-bag for the GPX tests. ImageOf builds a memory image for a model. ReadText and WriteText handle files, and FirstDifference and ExpectGolden compare against files under tests/data/gpx, rewriting them when TARNWICK_UPDATE_GOLDEN=1. RunShell returns a local RunResult, and HasTool and Quote sit beside it. RecordingSink is the progress sink. The device-side header has its own RecordingProgress with different rules. AbortAtCall counts from 1 with 0 meaning never, while CancelAtReport counts from 0 with -1 meaning never. The sim-link test has a private Image() builder and a NullProgress. I want this header to include shared common headers for files, golden comparison, memory images, recording progress and process running. It should keep only what is truly GPX-specific: Decode, SchemaDir and CountOf.

The shared helpers need one semantics, and I will adopt RecordingProgress's zero-based CancelAtReport. The abort test translates AbortAtCall = 3 into CancelAtReport = 2, and it must still see exactly three trkpt elements. RecordingSink merged both message kinds into one ordered list, and the GPX tests compare that full sequence. So the shared sink needs a single ordered event list (Events) alongside Reports. Resetting ProgressCalls becomes clearing Reports. I still need to check how the shared sink records SetMessage2, since RecordingSink prefixed those entries with "2:".

Golden names become paths under the shared data root, so "example-1.1.gpx" turns into "gpx/example-1.1.gpx". RunShell, Quote and HasTool move next to RunProcess, and RunShell returns its ProcessResult. Any caller using RunResult's Status or Out field probably needs adjusting. The builder behind ImageOf probably moves with the other image helpers, and the callers need a look. The existing tests are the check. They must keep the same trkpt counts and message sequences, the 13 events on a full save, and the byte-exact golden output.